On a desktop whose locale writes its own digits, such as Arabic (Egypt), numbers built by rule come out mixed: the decimal separator is local but the digits stay ASCII. Inbreeding percentages, weights, counts and totals should read in the same script as other numbers.

Today the percentage helpers (CoiPercentText, StoredCoiText and the "0.009% or less" detail text) build an ASCII number and only swap the '.' for locale.decimalPoint(). Counts are plain QString::number, and WeightDisplayText joins pounds and ounces the same way. Under ar_EG that gives ASCII digits next to an Arabic decimal separator, while NumberText, which formats through QLocale, already uses the locale's digits. I want one helper that takes an already-plain string ("12.5", "-3", ".5") and maps its digits, '.' and '-' through the locale. Letters and the "%" pass through unchanged. Using QLocale::toString would need reparsing, and that could lose forms like ".5" or "00.5". The helper derives each digit from zeroDigit() by offset, changing only the last UTF-16 unit, because a zero may be a surrogate pair. It returns the input unchanged when the locale writes ASCII digits, '.' and '-'.

StoredCoiText must append '%' after the conversion. The count helper is for lblTotal, the notes warning and record tiles. A test should run de_DE, en_US and ar_EG against expected strings whose digits are mapped. It should cover stored ".5", a one-digit percentage, pounds and ounces, counts and the weight-chart gain text.